Liveness and interference both keep small version sets in the slowest form. Liveness holds every row as a sparse sorted set, even when rows of bits over all versions would fit in a small table. Interference builds a bit matrix for at most 2048 versions and then copies it out into adjacency lists. I want the compact form used whenever it fits, with the sparse form kept for large version numbers. The results must not change. Interference results need one way to read them, whatever the form, and the tests must check both forms against their references.

Today the random liveness test builds 200 small DFAs whose versions are drawn from 1 to 8 (NVER is 9). It computes the live-out rows with `cfg_t::liveness_sets` and compares them with a round-robin fixpoint over `std::set`. The random interference test reads `interf.adj` directly. It checks that each list is strictly increasing and that every pair appears in both lists, then collects the pairs to compare with the definition.

Liveness is about to choose its representation by size. When the rows of all blocks fit in `bit_rows_t::DENSE_WORDS` words, it uses rows of bits; otherwise it keeps sparse sorted sets. With versions only up to 8, the random test would only ever reach the bit path, and the sparse path would lose its random coverage. So I want the same test to run twice: once with few versions and once with version numbers so large that rows over all of them cannot fit the table. I take 3000000 as the bound. That is probably far past the table for these tiny graphs, but I still need to check it against the constant's value.

Rather than write a second test, I keep one body. I draw a pool of eight versions each round: 1 to 8 when the bound is 8, otherwise eight random values in 1 to `maxver`. The lists and the final versions then index into the pool. This keeps the graphs about as dense in shared versions as before, while the numbers themselves can be spread wide. For the bound of 8 the pool uses no random draws, and `pool[rnd(8)]` gives the same values as the old `1 + rnd(NVER - 1)`. So the first 200 rounds should replay the old graphs. `hand_dfa_t` gets `maxver` as its top version, which for the small case is still 8. The pool may hold duplicates in the large case, which is harmless. The trace message now names the bound as well as the round.

Interference changes shape too. Up to 2048 versions the symmetric bit matrix becomes the result, and its rows serve as neighbour lists. Only above that are the hash-set pairs dealt out to `adj`. So `adj` can no longer be read blindly. The test must go through `for_each_neighbour`, which works for either form. Since the bit form may leave `adj` empty, I walk every version from 0 to `maxver` instead of `adj.size()`. The checks stay the same: increasing order, symmetry, and the collected pairs. I also add a check that `conflict(x, y)` holds for every neighbour, so the direct query agrees with the walk.

One thing still needs a look: the `maxver` values the interference test uses. Walking `nver` versions, and walking each neighbour's row again, is only cheap if that bound stays modest. If it reaches millions, the loop would dominate the test's run time. Ideally it covers both sides of 2048, so the list form is also exercised.

The tests should pin down a few things. The live-out rows must equal the reference fixpoint in both representations, and each row must come out sorted. The neighbour walk must yield sorted, symmetric neighbours, and `conflict` must agree with that walk. They all compare against the definition rather than against the old output, so they stay valid whichever representation the code picks internally.